The active 2-way crossover window gives component values that do not produce the response it promises. The low-pass capacitors (0.1931, 2.4553 and 2.1089 over F × 6.2832 × 10 000) and the high-pass resistors (5.1766, 0.4074 and 0.4742 over F × 6.2832 × Cx) do not make a Butterworth third-order pair. Built as drawn, the sections are probably not −3 dB at the entered frequency and do not sum flat. I want values that give a true 18 dB/octave Butterworth crossover at F, from subwoofer to top-octave frequencies, and a header comment that says where each part goes in the circuit.

Today the low-pass section uses three fixed 10 000-ohm resistors and three capacitors of the form k / (F × 6.2832 × 10 000). The high-pass section uses Cx = 1 / (F × 6.2832 × 20 000), shows Cx / 2 beside it, and computes three resistors. Cx enters that formula as the Single it is stored as, so the resistors come out as 103 532, 8 148 and 9 484 ohms at any F. The coefficients do not come from a Butterworth unity-gain third-order design, so I am replacing them. The low-pass section gets 0.2024 to ground at the op-amp input, 3.546 from the second node back to the output, and 1.392 to ground at the first node. The high-pass section is its RC-CR dual on three equal capacitors Cx, with 4.941, 0.2820 and 0.7184 in the same places. That gives 98 820, 5 640 and 14 368 ohms. I could patch the numbers one at a time, but deriving the high-pass from the low-pass as the dual keeps the two sections consistent, so they meet at −3 dB and sum flat in phase. The structure comments now name each part by its position, not by its old coefficient. Cx / 2 stays only as a value shown beside Cx, because the high-pass section now uses three equal capacitors.

The constants in the implementation change with this. The refusal cases stay as they are: a frequency not above 0, or a value that is not a finite Single (1e-40 Hz, for instance), still yields nothing. At 20000 Hz the capacitors become very small under the "#.######" pattern and show only about three significant figures, so that case needs checking.

The tests should hold the ten displayed 2000 Hz values (10,000; 98,820; 5,640; 14,368; 20,000; .003979; .001989; .001611; .028218; .011077). They should also compute the transfer functions of the drawn sections from the displayed values at 80, 2000 and 20000 Hz, and confirm −3 dB at F and a flat sum. Finally, they should check that the A2.BMP picture's labels still fit.